Tidy the layout of the shortcut-text test rows so the parameter list matches the formatting wanted for this test file. The cases, their names and what they check should stay exactly as they are. Only the source layout should change.

The ShortcutTexts suite is instantiated with a list of ShortcutRow entries. Each row holds a name, an input string such as "Cmd+F5" or "Hyper+Q", an integer, and the expected QKeySequence. The cases named "Empty" and "UnknownModifier" both expect an empty QKeySequence and sit on separate lines. The requested change is purely about layout: those two rows go onto one line. I am not touching their contents, their order, or the lambda that names each case from info.param.name.

Because nothing about the data changes, no test behaviour should change either. The same rows run in the same order under the same generated names. I am not adding or removing cases, and neither the parser nor any other file needs an edit for this. What I need to confirm is that the file still compiles. It also matters that the generated test names stay unique and valid, so that "Empty" and "UnknownModifier" are still reported as separate cases.